Two comments in the widgets helper misdescribe the code. The note on `travelSamples` states the wrong sample spacing, and the note on `outermostHolderOf` promises more than the function gives. They should be made accurate so readers do not reason from false figures or guarantees.

With `travelSamples` at 512, neighbouring samples sit 1/512 of the travel apart. That is roughly a fifth of a percent, not the half a percent the comment claims. I could change the constant to 200 to match the comment, but that would change behaviour only to fit a wrong note. The number is right and the prose is wrong. I'll also reorder the sentence so "far more of any control's travel than that" reads cleanly. The argument still holds: a sign, a digit or a unit step spans much more than one sample.

The `outermostHolderOf` comment says the holder shares the control's scale and coordinates. It also calls it the editor's "scaled content (scaled or not)", which is muddled. The guarantee callers can probably rely on is only the scale, because the editor scales its content as a whole. I'll check the loop before narrowing the wording to that. Nothing executable changes, so no new test is needed. A vague test name elsewhere is being renamed to state what it actually checks.